Exporting a print job to PDF fails silently today. If the target folder is actually a file, the target is a folder, the folder is read-only, or the disk fills up partway through, the job still looks like it succeeded. It can also leave a truncated or half-written PDF behind, sometimes in place of a good older file with the same name. An export that cannot be written in full should report failure with a readable reason. It should leave the target exactly as it was: any older file unchanged, no new or temporary file beside it. A complete export should replace the older file and be readable by others, as ordinary files are.

Right now `TolvarDrucker::DruckBeenden` returns nothing. It calls `geraetSchliessen(false)` and clears `m_laeuft`, so a caller cannot learn whether the PDF was actually finished. `DruckStarten` only returns false when `geraetOeffnen` fails, and it records no reason. When a page break fails in `NeueSeite`, the job is aborted with no explanation. When the writer is handed a path it cannot fully write, the caller believes the export worked, and whatever half file exists is left at the target name.

I plan three changes. `DruckBeenden` returns the result of closing the device and stores it in `m_gesendet`. `m_fehler` is cleared at the start of each job. Each failure point fills `m_fehler` with a fallback message if nothing more specific was set: not begun, not completed, or output could not continue because the medium is full or not writable. For the file itself, the plan is to render into a temporary file in the target folder and move it over the target only once the whole job has been flushed and closed successfully. On any failure the temporary file is removed. This is what keeps an older file intact and keeps the folder free of leftovers.

Writing straight to the target and deleting it on error would be simpler, but it destroys an existing file that the user never agreed to lose. Temporary files created this way are typically mode 0600, so after a successful move the file would not be readable by others. I need to set its permissions to what an ordinary new file gets, probably by reading the umask, which is why `sys/stat.h` comes in. Where the device writer fails, I want errno's text (`strerror`) in the message; the "Datenträger voll" wording for a full disk comes from the fallback message in `NeueSeite`.

The tests need to cover the awkward cases. In one, the parent path component is a regular file. In another, the target is a symlink to /dev/full: that case must fail and leave everything untouched rather than replace the link. Others cover a target that is a directory, and a read-only folder; the read-only case is skipped under root, because root writes into it anyway. For a genuine "disk full" I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, and I wrap that in a small RAII guard so the limit is restored afterwards. The guard is only active between a successful start and the end of the job, after the old file has already been written. The job renders 400 paragraphs, enough to cross the limit. After each case I compare the folder listing, including system entries, with the listing taken before the job, and check that the old file still reads "alter Inhalt". At the end I restore permissions on "nurlesen" so the temporary directory can be cleaned up.

A second test checks the success path. The old file is replaced by content starting with "%PDF", `gesendet()` is true, `Fehler()` is empty, ReadOther is set, and "ziel.pdf" is the only file left in the folder.

Other code has to follow. Callers of `DruckBeenden` must now use its return value. The hilfedb drucken command should exit with 1 and print the reason when the PDF cannot be written, and its test is getting a per-row file-size limit column for this. The protocol test double for the printer probably needs the new `bool` signature too. I still need to check every other caller that ignores the result.